The IsDisplayFormatAssigned property on TcxTextEditProperties can be read but never written out, so its value is lost whenever properties are saved or inspected. It should report whether a display format is assigned, so it round-trips the same way the other properties do.

Today the IsDisplayFormatAssigned entry in TcxTextEditProperties::StaticProperties has a setter that turns the epvDisplayFormat bit in AssignedValues on or off from a boolean. Its getter slot, though, is empty, and the comment says outright that the entry is read and never written. Anything that asks the class info for the property's current value therefore gets nothing, even though the state lives right there in AssignedValues. I don't want a separate stored flag. The getter should read the same bit the setter writes, so the two can never drift apart. It also keeps the AssignedValues set entry, which covers evsDisplayFormat, as the one source of truth.

The getter returns an identifier TValue, True or False. The setter goes through ValueToBool, so I should confirm that ValueToBool accepts those identifiers. I also need to check whether writers now emit this property next to AssignedValues, which would duplicate it in saved output. If they do, that may need suppressing. A test should check that the value reads False when the display-format bit is clear and True when it is set. It should also set the property and read it back, and confirm that clearing it leaves the epvEditFormat bit untouched.